The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and short loop bodies, if/else branches and switch cases are squeezed onto single lines in some places and spread out in others. Long test assertions and call signatures are hard to read in side-by-side views. I want the whole tree, tests included, brought to a single formatting style that a tool can apply and check. Nothing may change in behaviour, and every existing test should pass untouched.

Right now the test file for texture handling mixes styles. The access specifier in the fake image list class sits flush with the class keyword. Single-statement for loops keep their bodies on the same line, such as the loop that fills the numbered pixels and the one that builds 1030 list lines. Several EXPECT_NE assertions carry their streamed message on a line that is far too long. The other files in the tree have the same problems: long function signatures, one-line switch cases with trailing comments, chained ternaries on one line, and if/else pairs packed together. None of this is a bug. It is drift from no agreed style, and it makes reviews noisy.

I'd rather apply the formatter to every source and test file in one pass than hand-wrap the worst offenders. Fixing lines by hand would leave the rules implicit, and the next edit would drift again. A single mechanical pass also keeps this change purely cosmetic. Reviewers can trust that no token moved except whitespace and line breaks, which is far easier to check than a mix of style and logic edits.

I considered protecting the compact switch in TurnTexture with formatter-off comments, since its aligned trailing comments read nicely as a table. I'll let the formatter expand it anyway. Each case becomes its own block and the comment moves to the break line. It is slightly less table-like, but it stays uniform and leaves no exceptions to maintain. The ternary that picks vowel formants gets aligned operators, which reads well enough.

There are edge cases to watch. In the parse test, the input string is two adjacent literals, one ending in \x1a and one holding "oops". The formatter only breaks the line between those literals and never merges them, so the compiled string is unchanged. Keeping them as separate literals also keeps it obvious where the escape ends. That trailing text is probably there to check that anything after the end-of-file byte is ignored, so the bytes must stay exactly the same. Streamed messages after EXPECT_NE now wrap onto an indented continuation line. That is still the same expression. The expected error prefix "TextureList.txt, " and the "line 2" text are untouched.

No logic changes in this file or the others: the texture parser, the list loader, the BMP and wave readers, the map file reader and the speech code. Whether a formatter configuration is already checked in, and whether any build or CI step should enforce it, still needs a look. If none exists, the settings that produce this layout have to live somewhere the whole team picks them up. Otherwise the next person's editor will undo the pass.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite is the check. The turn, parse, load and faulty-list tests should build and pass without edits to their expectations. A second check is to run the formatter again on the result and confirm it produces no further changes, so the tree is stable under the tool.